The canvas tools (pencil, brush, airbrush, stamp, fill, gradient, shapes, selection and move) each read the global program settings directly, partway through a stroke. That ties the painting code to the program-wide settings object and means a setting can change between steps of one stroke. The tools should get their colour, size, pressure and mode values from whoever owns the canvas, and those values should hold steady within each input event. Colour picking should still write the picked colour back to the program settings.

Today every tool step calls programSettings() and reads fields such as ActiveColor, BrushSize, AirbrushQuantity, StampClearBack, GradientMode, ShapeType, SelectShape and MoveSelection straight off the global Settings. Even the free helper combineMode() reaches into the global for SelectMode. So the tools can't be built or tested apart from the program's settings, and what a step sees depends on when it happens to read. I'll have CanvasTools take a parameters source (plus a caption source) at construction. Each entry point (mouse down, move, up, key down, key up) then calls takeParameters() first and fills a params_ member of type ToolParameters. Every tool reads params_ instead of the global. combineMode() gets SelectMode as an argument, and moveOpacity() can become const.

I'm not simply passing the Settings reference in, because the tools need only a snapshot of their own fields, not a handle to mutable program state. getColorStep is the exception. It writes the picked colour, so it keeps using programSettings(), and I'll add a comment saying why. The Settings include in the tools core can go. Every place that constructs CanvasTools needs a look so it can supply the two sources. Tests should check that a tool uses the supplied values: say, a pencil line drawn in a given ActiveColor, and selection combine modes driven by a given SelectMode. They should also check that parameters are refreshed at each event.